The footer's action button in the catalog window is a plain tool button. On a click it asks the category actions for a menu and runs it. It should work like the other context buttons: a press pulls the menu down at once, with the menu fetched anew each time and headed by a disabled "Action" title item. That keeps the footer consistent with the rest of the UI, and tests can reach it.

Right now menuForContextButton takes a QObject *sender and compares it with m_state.footerButtonAction to decide whether to put the disabled "Action" title first. The asset manager's footer wires this up by hand: a QToolButton's clicked signal calls the method and execs the returned menu below the button. So the menu only appears after a full click, and the button knows nothing about who provides its menu. The express panel's field button is to use the shared OVNContextButtonTarget interface through OVNButton. I want the category actions to use the same interface: derive from OVNContextButtonTarget next to QObject, and override menuForContextButton(QAbstractButton *). I choose this over keeping the lambda so that the footer can become an OVNPopUpButtonFooter, which fetches the menu from its target on press.

The null-button case still has to mean the outline, which gets no title. The footer is built with setTarget(m_categoryActions) and an image in place of an icon, and the implementation file needs to switch the parameter name. A test should press the footer and check that popUpMenu() lists "Action" as a title, then the same items as the outline menu.